When benchmarking quelby, there is no way to see where a run spends its time. Reading the mesh, reading the model, the smoothing passes, formatting and writing all look like one total from the outside. We want a command-line option, `--phases FILE`, that writes the time of each phase of a run to a file. It must leave the output model and the terminal exactly as they are without the option, so timed runs can be compared with normal ones. The help text should list the option.

The command line today takes --topography FILE, --active FILE, --details, --help and --version, then four positional arguments. Help lists five options. There is no way to get a per-phase timing breakdown. Timing the whole process from outside lumps startup, mesh reading, allocation, the ln and exp transforms, the passes, formatting, writing, renaming and teardown into one number. I want a --phases FILE option whose value is parsed like the two existing file options. It should accept the `=value` form, and a missing value should give the same "needs a file name" usage error. The value is stored in its own field of CommandOptions. It must not imply details or fixes_cells, which is why it has its own branch and is not folded into the topography/active assignment.

The report has to go to a file, not standard output or standard error. Otherwise a benchmark could not check that the model output and the terminal are unchanged. main hands the path to a reporter, report_phases_to, before calling run. The phase marks themselves live in the run code and still need a look to be sure every named phase is recorded. The help line says "append", so the file probably grows across runs rather than being truncated.

The test runs the same small mesh and model twice, once plain and once with --phases. Both runs must succeed. The timed run must print nothing on either stream, and its output file must match the plain one byte for byte. The report must start with "stamp main ", contain "\nstamp exit ", and contain a "\nphase NAME " line for each of the eleven phases, from startup through teardown. The help test's options block now has five newlines, not four, and must include the new --phases line at its fixed column width.